Converting an indexed page image to RGB32 in PagePixels::toRgb32 looks up the palette once for every pixel. Scanned pages are mostly uniform paper, so that per-pixel lookup is wasted work. The conversion should be faster on such pages, and its output must stay identical to Qt's own conversion.

Right now toRgb32 walks each row and writes colours[in[x]] for every pixel. Pages are mostly long runs of a single paper index, so nearly every lookup fetches the same entry again. My plan is to take eight index bytes at a time with memcpy into a quint64, which avoids unaligned or aliasing trouble. I compare that value with in[x] multiplied by 0x0101010101010101. If they are equal, all eight bytes match, so I look up the colour once and store it eight times. Otherwise I fall back to eight separate lookups. I'm choosing this over a full run-length scan because the fixed block keeps the inner loop simple, and the mixed case costs only one eight-byte load and comparison per block more than it does today.

A row width that isn't a multiple of eight leaves a tail. I handle that with the existing per-pixel loop, starting from wherever x stops. Row padding is left alone because each row still starts at y * from. The test should build a width like 37, which is not a multiple of eight. It should have runs of paper, a few marks scattered across different 8-pixel blocks, and a ragged end, and it should check the result against Qt's conversion.